The sample site's expected results are built with the crawler's own pieces: its Shift-JIS text type and UTF-8 converter, its office record type, and its CSV header and line formatters. Because of that, a fault in any of those would show up identically in both the crawler's output and the expectation it is checked against, and the comparison would still pass. I want the expected records and the expected CSV file produced independently of the crawler's code, while still giving the same Shift-JIS bytes, honouring the chosen CP932 table, and matching the file layout byte for byte.

Right now `ToExpectedSjis` returns a `SjisText` and converts through `Utf8ToSjis`, which comes from the crawler's text header. `Columns` stores into an `OfficeRecord`. The three record builders (`ExpectedSite1Detail`, `ExpectedSite1ListEntry`, `ExpectedSite2Office`) return that type, and `ExpectedCityRecords` returns a vector of it. `ExpectedCsv` builds the file by taking `CsvHeaderLine()`, appending `FormatOfficeLine(record)` for each record, and ending every line with "\r\n". So every byte of the expected file passes through the production converter and formatter. That makes the expectation a restatement of the implementation rather than a check on it.

I want the expectation to rely only on test-side code. The record becomes a test-owned `ExpectedRecord` holding plain `std::string` bytes. The conversion goes through a separate `ToShiftJis`, and the whole file comes from one `CsvFile(records)` call instead of assembling header and lines here. These helpers probably live in `text_join.h` or another sample-site header, and I need to check that they really avoid the crawler's converter internally. Otherwise nothing is gained.

I could keep `OfficeRecord` and only reimplement the formatting locally. But the record type would still tie the oracle to production layout decisions, and a change there would silently move the expectation along with it. A dedicated record type cuts that dependency. The column constants such as `kColCompanyCode` still index it. Indexing now goes through `static_cast<std::size_t>(column)`, which suggests the new record is a fixed-size container indexed by `size_t`, likely an array. That means `Set` is only as sound as the column constants are in range, and I should confirm they all fall within its size.

The CP932 splicing logic itself stays as it is. When `gTable` is `Cp932Table::kIconv`, the whole string is converted in one go. Otherwise the loop decodes each UTF-8 sequence. When a code point matches an entry in `kCp932Differences`, it converts the pending run from `from` up to `i`, appends `d.windowsBytes`, and skips past the sequence. After the loop it converts the remaining tail. Only the result type and the converter name change, so `out` becomes a `std::string` and `+=` of `windowsBytes` must still work. That holds as long as `windowsBytes` converts to a string. The loop assumes well-formed input, as the comment says. The `sjis_text.h` include goes away, and `cp932_differences.h` stays, moved into sorted order.

`CsvFile` has to reproduce what the old `ExpectedCsv` produced: the header line first, then one line per record, each terminated with CRLF, including the last one. If its quoting or escaping differs from `FormatOfficeLine`, the comparison will start failing. That is exactly the kind of disagreement I want surfaced, but I should check that any mismatch comes from a real crawler bug and not from a slip in the new writer. Any callers of these functions in other test files that expect `OfficeRecord` will need updating to the new return type. Code that compares the crawler's records against these may need a conversion or a byte-level comparison.

A test should pin down several things. It should check the exact bytes of a small expected file: the header, CRLF after every line, and a field needing quoting, if the format quotes. It should check that under the Windows table a code point listed in `kCp932Differences` yields that entry's `windowsBytes`, while under `kIconv` it yields the plain conversion. It should also check that text surrounding such a character is converted unchanged on both sides. Finally, an empty record list should produce just the header line.